The feedback window defers part of its set-up until just after its first paint, but nothing tests when those deferred steps run. Their timing is easy to break without anyone noticing. Nothing may run before the event loop starts. If the window is shown, the steps run after its paint. If it is never shown, they still run once the loop turns. An early Submit must be able to run them at once. A step added while they run must not be lost or delayed. Each step runs exactly once. A test should cover all of this.

CFeedback already holds a FirstPaintSteps that queues work until the window has painted once. Its contract lives only in that class and in how CFeedback uses it, and the test suite never exercises it. In the same pass I am slimming CFeedback: copying restored screenshots moves into KeptReports::placeScreenshots, and opening the picture editor moves into PictureEdits::open. So this is a good time to pin down the deferral too. The existing tests in this file build the whole window, but I want something narrower here.

I will test FirstPaintSteps on its own, parented to a plain QWidget sized 120 by 80. That keeps the test free of skin, network and screenshot set-up. A data-driven test gives three rows: the window is shown, the window is never shown, and runNow is called before any paint. For the two event-loop cases, the test checks that nothing has run synchronously and then waits with QTRY_COMPARE. For runNow, the check is immediate.

The subtle case is a step that adds another step while the steps are running. I expect the late step to run at once rather than be queued behind the rest, so the order is a, then late, then b, and the test asserts exactly that sequence. Finally I want "once only" to hold whatever comes later. So after the first run, each row calls runNow again, shows the window, forces a repaint and waits briefly. The list must stay unchanged, which catches a second trigger firing on a later paint or a manual call.